On start, the program makes the day's backup before the login window appears. The operator waits, with nothing on screen, while the whole database file is copied, and possibly also copied to the backup folder. Large files make this wait long. The login window should appear at once and the shop should be able to work while the day's backup runs. Whatever the backup has to report (a damaged file, a failed folder copy, a stale folder) should still be told. It must not pop up over another dialog. The day's check should still follow when it is due.

Today StartProgram opens the database, and unless it is read-only it calls database_modu::StartOfDayBackup(nullptr) synchronously. It offers recovery when the day turns out damaged, and only then builds and shows the LoginWindow. The StartUp struct hands back a DatabaseCheck. That check is started unless the operator declined recovery or the file is read-only. The whole copy, and probably the folder copy as well, happens before anything is shown. That is the wait.

I want to show the login first and hand the backup to a BackgroundBackup running on its own connection. When it finishes, the results are reported on the GUI thread. I'll put this in a QObject owned by StartUp, replacing the bare check pointer. Destroying that object stops the backup. The work is null for a read-only database, because a folder that cannot be written cannot keep the day of the check either.

Reporting has to wait when a modal window is up or an override cursor marks a copy holding the input. In that case report() retries on a short timer rather than interrupting. The DatabaseCheck must start only after the backup ends, since both read the whole file. It is skipped when the operator declines recovery or when the backup was stopped. BackupOptions pass through StartProgram so tests can pause the backup, and waitForBackup lets tests block until it is reported. The folder code must work from an outcome instead of copying inline. Tests should pin the login appearing while a gated backup still holds its read transaction, a write succeeding meanwhile, the copy's contents, and that stopping the work leaves no check.